In the parameter tables window, an INI section that an older version left under a name made only of a no-break space shows up in the table list. Picking it tries to load a table with no name, which can write repairs under a nameless section and leave a nameless table in use. Choosing it should change nothing: no load, no INI write, nothing sent to the board. Separately, when a built-in table in use is not in the list, its delete button should refuse it by its reserved name, not as a nameless table.

Today `comboMachines_Click` compares the raw `currentText()` with `MachineCourante.Nom`, so a lone no-break space looks like a different table. It then stores `currentText().trimmed()` as the name. Qt's trimming probably removes U+00A0, so the stored name would be empty, and `ChargerMachine` is called with it. That is how repairs can end up under "[Machine_]". `NomTable()` returns the untrimmed text, and `ValiderNom` strips only spaces and tabs. So the name each path sees depends on which trim it used. `cmdEffacerTable_Click` also reads the combo text directly. When the table in use is a built-in one the list does not offer, the combo index is -1, and the text it reads is probably not that table's name. The refusal then does not name the reserved table.

I want one trimming rule that every writer shares. A Unicode-aware trim on UTF-8 (covering U+00A0, U+FEFF, U+3000 and the rest) can back both `ValiderNom` and `NomTable()`. `comboMachines_Click` then uses `NomTable()` and does nothing when the result is empty. Patching only the click handler with another `QString::trimmed` would leave the other paths disagreeing. For deletion, when `TableHorsListe` holds and the current name is reserved, I use `MachineCourante.Nom`, so the reserved-name refusal fires with the right name.

The tests should append "[Machine_\xA0]" to the INI, reload the names, and check the entry is listed. After choosing "Essai" and then the blank entry, the name and `CourseX` should stay Essai's, `lblNomReserve` should stay visible, and the INI bytes should be unchanged. The spy should record no sends, and "Valider et tester" should leave the editing option checked. In the unlisted-table case, delete should give exactly one box with `Messages[237]` + name + `Titres[237]` under `Titres[175]`, with the combo index still -1.